When the host lays out a script for the remote controller, the result it sends repeats every laid-out line and its text inside the diagnostics. That carries the script's text two more times, and on long scripts the host spends a lot of work building the message. Only the run's size figures should go to the controller. The full per-line diagnostics should stay available locally.

Today resultMap puts the full output of diagOf into "diag". That output holds the size figures and "lines.length", and then a "lines" array with one entry per laid-out line, text included. The test pins this by expecting ScriptLayout::diag(r) to equal map["diag"] exactly. The controller only needs the script, the bookmark offsets, the line dimensions and the sizes of the run. So I'll give diagOf a flag that returns before the lines are built. ScriptLayout::diag keeps the full form and resultMap uses the short one. Stripping "lines" after building it would still pay for the tree of objects, which is the cost I want gone.

I also have to change the test. map["diag"] should now equal diag(r) with "lines" erased. "lines.length" stays, since it is set before the early return. The key-order check on the diagnostics should read from ScriptLayout::diag(r), not from the map, because the local form is the one that still carries everything.